The S3 test server keeps each object as a file under its storage folder, and the object key decides the file's name. A request whose key contains "." or ".." path segments (for example "/quorvex/../../escape") should never produce a file outside that folder. Today nothing checks this or pins it down. Such requests should be refused with a 400 answer and the S3 error code InvalidArgument, and nothing should be written beside the storage folder. Tests should cover both parent and current-directory segments, so that later changes to the storage code cannot quietly bring the problem back.

The test server maps a bucket and key onto a path inside `options.dataDir`. Stored objects probably carry a marker suffix such as `._S3rver_object` next to the key's own name. If the key is joined onto the folder path unchecked, a key like `/quorvex/../../escape` resolves to a file two levels up. With the data dir set to `data/store` inside a temporary root, that file lands in the root's `data` folder. I want the request rejected before any filesystem call, using the same 400 / `InvalidArgument` answer an S3 client can parse, and not a silent write or a 500.

The server side still needs a look. Wherever the request target is split into bucket and key, any segment equal to "." or ".." should lead to a 400 `InvalidArgument` answer. Checking segments is better than canonicalising the joined path and comparing prefixes. It refuses "./" too, which a prefix check would accept, and it keeps the stored names identical to what the client sent. A prefix check also depends on how the folder path itself is written. Percent-encoded dots are worth considering, depending on whether the key is decoded before the check.

The existing `send` helper cannot be used for this test. It goes through QNetworkAccessManager, and that resolves dot segments in the URL before anything is sent. The server would only ever see the harmless normalised path, and the test would pass against a broken server. So I add `sendRaw`, which opens a QTcpSocket to localhost on `server.port()` and writes the request line byte for byte. It adds the caller's headers plus `Content-Length` and `Connection: close`, then reads until the peer closes. The status comes from bytes 9–11 of the status line, and the body is everything after the first blank line. That is crude, but it is enough for a server we control and a connection that closes after one answer. The request still has to be signed over the raw path, via `signingFor` and `sign` with `hostOf(server)`. That way a refusal comes from the key check and not from a signature mismatch.

The test is data-driven with two rows. One covers parent segments (`/quorvex/../../escape`). The other covers a current segment (`/quorvex/firmware/./escape`), which would stay inside the folder but must still be refused as a key. For each row it PUTs a small payload and expects status 400 with `errorCode()` equal to `InvalidArgument`. It also checks that neither `escape` nor `escape._S3rver_object` exists in the temporary root. The file check matters as much as the status. A server that writes the file first and complains afterwards must fail the test.

I also need the includes for QFileInfo, QHostAddress and QTcpSocket, and the new slots registered in the private slots list. The list order there keeps the new test just before `storeConfigDescribesEachServer`.